When the uninstaller is closed from its last page with the close box and the answer is Yes, it exits directly. The temporary copy that should delete the uninstaller and its folder never starts, so part of the installation stays behind. Every way out after the script has run should hand off what was deferred. Also, "-u" with no paths should mean the deferred mode and not be taken as a script name.

Today every exit calls ExitProcess(0) directly: in run_page_loop when the queue cannot be read, when WM_QUIT arrives while a page is open, and at the end of uninstall_main. The confirm_stop Yes path ends through that loop, so only the normal finish could start the cleanup copy, if it starts it at all. I'll route all of these through one end_program that calls launch_cleanup_copy and then exits with 0. Hooking only the OK button would miss the close box. Before the script has run nothing is deferred, so the launch has to do nothing then. That needs a look in launch_cleanup_copy itself. The header comments for uninstall_main, confirm_stop and run_page_loop should say this.

The "-u" check currently needs argc >= 3, so a bare "-u" falls through and is read as a script path relative to the current directory. Relaxing it to argc >= 2 makes delete_deferred get zero paths. Tests should bring an installed copy to its last page, then end it both by OK and by the close box with Yes. In each case they should check exit code 0, that the folder is removed, and that the temporary copy, in a folder of its own, is removed too.